The core classes (forms, settings, globals such as SystemDir and the lookup IDs) are moving into the qel::core namespace, and the other programs and tests are being updated to name them that way. The main-form test that checks each menu item opens the right window now breaks. It compares the shown window's class name against bare strings like "TBackupInfoForm", but a namespaced class reports a qualified name. The test should keep checking that each menu item opens the expected window, whatever namespace those classes live in, and it should fail clearly if no window is shown.

The test MenuItemsOpenTheirWindowsThroughTheLaunchPattern walks a table of menu actions: pGeneralPrefs, pMenuItems, pBackupInfo, pChangePassword, pUserAdmin, fViewConfig and hAbout. It triggers each one under a qel::ui::ModalShowOverride. The override records window.metaObject()->className() as a QString, checks the parent is the main form and runs an optional per-case check. The recorded name is then compared with a C string literal such as "TViewConfigForm". That only works while the classes sit in the global namespace. Once they are declared inside qel::core, Qt's meta-object reports the qualified name, so every comparison fails even though the right window opened.

I could just rewrite the literals as "qel::core::TBackupInfoForm" and so on. That only swaps one hard-coded spelling for another, though, and it would break again on any further move. It is better to let the compiler name the class: each case holds a const QMetaObject* pointing at the class's staticMetaObject. The expected name then comes from the same moc output as the shown window, and a misspelled or removed class fails at compile time rather than at run time.

I still compare with EXPECT_STREQ on className() instead of comparing the QMetaObject pointers directly. Both should point at the same static object, but comparing names gives a readable failure message showing which window opened instead. The recorded value becomes a const QMetaObject* that starts as nullptr. If a menu item shows nothing, shown stays null, so I add ASSERT_NE(shown, nullptr) before dereferencing it. Without that guard the test would crash rather than report the failure.

Naming staticMetaObject means the test needs the full class declarations for the windows it previously named only as strings. I have to include the headers for TBackupInfoForm, TUserAdminForm, TAboutBox and TViewConfigForm. TPreferencesForm and TEditMenusForm are already used through static_cast in the per-case checks, so their declarations are already visible. TPasswordUpdateForm probably comes in through an existing include, but that still needs a look. I also add using namespace qel::core so the many unqualified references in the file, such as PreferencesForm, keep compiling. The existing aliases like TQELMainForm::Credentials rely on that as well.

The rest of the namespace move happens elsewhere. Headers in the companion programs forward-declare TQELLoginForm and TUserAdminForm inside qel::core. Signatures and base classes name qel::core::tFontSpec, SettingsResult, PickListId, PickListStore and LoginPrompt, and test fixtures qualify globals like SystemDir, PicturesFolder, UserGroup, LookupIndivID and GlobalLocalPreferences. Any other test that compares className() against a bare literal probably breaks the same way and is worth searching for.

What this test should pin down stays the same: each listed item is enabled, and triggering it shows a window of the expected class, parented to the main form. PreferencesForm is set while the preferences window is up and cleared afterwards, and TEditMenusForm opens on list 1. No prompts are shown along the way. The only change is that the class identity comes from the type itself rather than a typed-in string.